Several pictures in the sandbox demo data look wrong to a person using the demo. The hot brand badges need to read the way the bank marks do: a white sign on a disc of the brand's colour. The map pins for all, auto and manual tags should stand on the map and not on an opaque square. In a car's photo gallery, every photo should show the same car, not a different body colour in each one. The data should be fixed, and these properties should be checked so that regenerated demo data cannot quietly break them again.

The sandbox data test already checks the pictures a person reads on the cards. Car tags are checked for text contrast. Bank marks are checked as a disc. For each bank code the test loads "bank/<code>.png" and takes a radius of size*2/3/2. It then counts white pixels inside that disc and expects more than inside/20 (so there is a sign) and fewer than inside/2 (so the disc shows the bank's colour). Nothing looks at the hot brand badges, the map pins, or the car gallery photos. Faults in those pictures can therefore reach the demo unnoticed.

The brand badges are drawn the same way as the bank marks: a sign on a coloured disc. So the disc check fits them as they are, and I would rather extend it than write a second copy. Its loop builds "bank/" plus a code, which only allows banks. I'll change it to iterate over relative picture names such as "bank/cmb" and "brand/brand-101", and add ".png" afterwards. The brand list is 101, 102, 104, 105 and 106. The comment above the test should now mention hot brands as well.

For the map pins, a clear ground means transparent pixels where the pin's shape doesn't reach. I'll check alpha 0 at the four corners. I'll also check two points just inside the left and right edges (x = 1 and x = w − 2) at three quarters of the height, where a pin narrows towards its tip. That catches an opaque square behind the pin even if the corners happen to be clear. I'll use SCOPED_TRACE for the pin name and put the coordinates in each failure message. Loading goes by the web path the data actually names, such as "/upload/tags/pin-all.png". A small helper can strip the leading slash and decode under the web folder, returning null when the file is missing. The gallery test can use the same helper.

A gallery shows one car when its photos agree on the car's body colour. The body is roughly the middle of the photo, so I'll take rows from 9/16 to 3/4 of the height and columns from 1/4 to 3/4 of the width. In that region I'll count each exact RGB value in a std::map and use the most frequent one. This needs the <map> include. A mode is sturdier than an average, because an average would drift with wheels, windows and background. Exact equality is fine because the demo photos are generated pictures with flat fills, not camera photos.

The car list comes from cars.json, parsed without exceptions, and the test asserts that it is an object. Entries with fewer than two mapImages are skipped, since a single photo cannot disagree with itself. Every other photo is compared against the first, with the car id and path in each message. If a photo fails to decode, that is an assertion failure, not a skip. I'll also require at least 10 galleries, so the test cannot pass vacuously after a data change that drops or renames mapImages.

The pictures themselves, the brand badges, the pins and the gallery photos, probably need regenerating alongside this, and I still need to look at how they are produced. The tests should pin three things: each badge's sign-on-colour proportion, the transparent ground around each pin, and a single body colour across each gallery.